The motion-reveal tests leave two promised behaviours unchecked. At a partial "Motion", a still frame should be the input and the effect mixed by that weight: at 0.5, half the input and half the effect drawn without the reveal, not the input alone. At full "Motion", a frame whose trail reveals nothing should be the input, and the GPU should skip the effect's main pass instead of drawing it over the whole frame and discarding it. Both need tests, so that a wrong mix or a pass that quietly runs every frame is caught.

The existing tests check the two ends. A still picture at full "Motion" shows the input, and a moving one shows the effect. Nothing checks the weights in between. A mix that collapses to the input whenever the trail is empty would still pass those tests. Nor does anything check what the GPU actually does on a quiet frame. The pixels come out the same whether the main pass ran and revealed nothing or was skipped, so no image comparison can tell the two apart.

For the mix I render two instances from the same still, tinted picture. One has "Motion_Mode" 1 and "Motion" 0.5. The other has "Motion_Mode" 0, so it draws the effect with no reveal. I set "Edge_Smooth" to 0 so the stabiliser copies its input and both instances see the same image, and "Debris" to 0 so nothing random differs between them. I run four frames on each and keep the last. I first assert that the effect really differs from the picture in a fair share of pixels, or the test would prove nothing. Then I compare each channel of the mixed frame with the average of input and effect, within 2. I skip pixels whose alpha is above 0 but at or below kFaint, where no colour is kept. I compare the doubled value with the sum so the check stays in integers.

For the skip, I use the GL fault library the tests already link. It interposes glDrawArrays, so it can wrap any draw whose current program has a chosen uniform in a samples-passed query and read the result back at once. The uniform is "revealField", which only the main pass reads, and that keeps the other passes out of the count. A draw skipped by conditional rendering writes no samples. So on still frames the count should be exactly 0, and on moving frames it should be W times H per frame, over three frames. That second check shows the counter works and that the pass covers the whole frame when it does run.

There is a catch. The plug-in probably asks its own occlusion questions (the stabiliser has reveal queries), and a samples-passed query cannot begin while another such query is active. So the counter checks for an active samples-passed or any-samples-passed query, and counts such draws apart instead of counting them. The test expects that tally to be 0. Turning counting off with null also deletes the counter's query object. The interposition works only in the Linux build's hooks, so the test is left out under _WIN32.

The still case needs warm-up frames before counting starts, because the trail holds nothing useful yet. I then count three still frames. The moving case uploads a shifting sample frame into one input texture, made before the loop, on each frame, so the trail sees motion.